Hints go wrong when the mouse enters a control. On enter, the hint code asks the window system where the cursor is. That query waits on the window system, and its answer can differ from where the mouse actually came in. The result is a hint placed in the wrong spot, or no hint at all. When a window opens under the mouse, many controls leave at once, and each of them pays that wait. Hints should be placed from the position the enter event itself reports. A leave from a control whose hint is not pending should not disturb the current hint.

Today TControl::DispatchWidgetEvent handles QEvent::Enter by calling Application->HintMouseMessage with CM_MOUSEENTER. Inside, HintMouseMessage gets the position from Mouse->CursorPos(), which asks the window system. Leave does the same query, and it does so before checking whether the leaving control is the one with the pending hint. Qt's enter events carry a global position, so the reliable answer is already at hand. I'll give HintMouseMessage an optional cursor parameter that defaults to nullopt, so existing callers still work. On Enter I'll dynamic_cast the event to QEnterEvent and pass globalPosition(). If the cast fails, for example a plain QEvent::Enter, it falls back to querying.

In the leave path, the control check has to happen before any query, so unrelated leaves return without waiting. Leave events carry no position, so that call stays as it is. A test should put QCursor somewhere off the window and send a synthetic QEnterEvent. The hint should then appear below the enter point, and the control should see that enter position as its cursor. Sending a Leave to a different widget should leave the hint showing.